When a supply-chain order opens and its rows are mapped to local goods, colour and size codes, the E2E test only checks that the visible detail rows and the stored rows agree. It does not check what the screen keeps as its "as loaded" baseline. That baseline is the original detail packet a later save compares against, plus the mirror of previous values and the running serial number. If it still held the pre-mapping rows, the next save could see phantom changes or number new rows wrongly. The test should pin down that the baseline matches the stored order.

Right now the test helper ShownGoodsRows takes a TfrmBaseOrder and always reads its dtsDetail. So the test can only compare the shown rows with the stored ones, plus ChangeCount being zero. The screen holds more state that has to match after opening. DetailOriginalData is an optional packet that saves diff against. dtsDetailCopy mirrors the previous values. OrderSerialNo is the last serial number used so far. LogChanges should also be back on after loading. If the mapping step rewrote rows without refreshing these, the view would look clean while the baseline still held unmapped codes.

Rather than add one helper per data set, I'll make the helper take any TClientDataSet and rename it to GoodsRowsOf, since it no longer belongs to the screen. That lets it read dtsDetail, dtsDetailCopy, and a scratch TClientDataSet built with SetData from DetailOriginalData. Going through a real data set keeps the same SerialNo:GoodsNo/ColorNo/SizeNo format and ordering, so all three can be compared against one expected string. The only existing caller is the one assertion that passes *s.

I need ASSERT_TRUE on DetailOriginalData.has_value() before dereferencing it, so a missing packet fails cleanly instead of crashing. The expected string has four rows numbered 1 to 4, and I'll assert OrderSerialNo equals 4 to match. If the production code doesn't yet refresh these after mapping, the new checks will fail, and that loading path will need a look in the form's code.